The plot window's read-out shows only the frequency in Hz and the intensity, for example "f = 612.35 Hz, I = 0.4321". NMR users think in chemical shift, so when the spectrometer frequency (SF, in MHz) is known, the read-out should also give the shift in ppm, to a resolution that still tells neighbouring points apart. This matters most now that the plot can be drawn on a ppm axis.

Today ReadOutText takes the frequency, the intensity and the point spacing. It picks the number of decimals from the spacing: the ceiling of −log10(spacing), clamped to 2 through 12, or 2 when the spacing is not positive or not finite. I want an optional `sf` argument that defaults to 0, so callers that do not know SF keep today's text. When sf > 0, the text becomes "f = … Hz (… ppm), I = …". The shift is f / SF, and a point's spacing in ppm is spacing / sf. I pull the decimals calculation out into a small lambda so the same rule, with the same clamp, gives the ppm decimals from spacing / sf. When the spacing is unknown, I use the Hz decimals plus 3 as a rough fallback, since ppm values are about three orders smaller than Hz at typical SF.

Edge case: a tiny negative shift can print as "-0.000". I strip that leading minus when every character left is a zero or a dot. The callers that know SF (probably the plot window, via SpectrometerFrequency) still need to pass it in. Tests should pin down three things: the text is unchanged when sf is 0, the ppm decimals follow spacing / sf, and the negative-zero case prints without a minus.